Two test fixtures, the phone book in one test and the table-view grid in another, each build the same phone-book table by hand: the No, Name, Phone, Changed and Flags fields, and the Phone text rule where flag 145 means a leading "+". The copies can drift apart. The setup should live in one place that both tests use, with neither test's behaviour changing.

Today Book and Grid each own a MemTable t. Each adds the No, Name and Phone fields with their Russian display names, plus Changed and Flags, and installs setGetText and setSetText on phone: a "+" prefix sets flags to 145 and strips the "+", anything else sets 129. Book also adds Deleted and a filter that hides deleted records. Grid has no Deleted field. Both call t.open() after installing the phone rule. The phone rule is copied word for word, so any fix to it has to be made twice. I want a shared base struct in a test header, PhoneTable, that owns t, the field indices and the phone rule, and opens the table. Book and Grid then inherit from it and keep only what is their own: nextNo, Book's filter, and Grid's model and view.

The tricky part is Deleted. Book needs it and Grid does not, so the base probably has to declare it anyway, and Grid simply ignores it. Since Book refers to fields by their stored indices, a change in field order should not matter, but I'll check that no test counts columns or reads them by position. The second point is ordering. Book used to call setFilter before open(), and now it runs after the base constructor has opened the table. I need to check that MemTable applies a filter set on an already open table. The existing tests should pass unchanged, in particular hidden deleted records and "+" numbers round-tripping through Flags.